Grayscale prints come out blurry or blocky when the target is a vector output, such as an exported document, because the grey page is rendered at the coarse page-pixel resolution. I want grey pages to stay sharp on vector targets, while ordinary printing and preview keep working exactly as they do today.

Right now DrawPrintPage handles colourMode 1 by drawing the layout into a memory bitmap that is exactly pages.width by pages.height. It converts that bitmap to greyscale and blits it at the origin. On a printer that is fine, because the page pixels match the device. On a vector target the page pixels are coarse, so the embedded image is low resolution. I'll add a greyOversample parameter that defaults to 1, so existing callers stay unchanged. With it, the bitmap is k times larger and the memory DC gets SetUserScale(k, k), which lets DrawLayout still work in page units. I clamp k to at least 1.

To draw the result back at page size, a wxGCDC's graphics context can place the large bitmap scaled into size.x by size.y, which keeps the extra detail in vector output. Any other DC gets a scaled-down image instead, made with wxImage::Scale at its default nearest-neighbour quality. A test should check that k=1 gives the same result as before, and that k>1 produces page-sized output. The export command wiring, BindExportCommands, lives elsewhere and will pass the factor.